Today the CLI list commands, such as accounts, verify, ledger, holdings, returns, chart and curve, gather every row into a whole table in memory and only then print it. For large ledgers this costs memory and delays the first output. Rows should be written to the output as they are produced, with the printed results unchanged in every format.

In this file, runAccounts builds a Table from accountColumns() and pushes an accountRow per account before calling writeTable. runVerify does the same: it collects a verifyFormat().values row for each account while it checks ledgers, and it prints only after the loop. The stderr messages about refused ledgers and non-finite figures come out during the loop, while the table waits until the end. I want a streaming writer, created from the stream, the columns and the format, that takes one row at a time. An end() call closes the output, which matters for formats with a closing part, probably JSON. For simple lists, a RowFormat::writeAll over the collection is tidier than a hand loop. verify has to keep its loop because it tracks allOk and writes diagnostics, so it uses writeRow into the writer and then calls end().

Other commands need the same treatment. In the ledger command, writeListFiles should run only when a file is asked for, and it should run before streaming starts, so that a failed save returns before anything is printed. A test should check that output in each format matches the current output byte for byte. That includes empty lists and verify runs where a ledger is refused.